Conversations include system rows for location sharing, kept audio messages and FaceTime or SharePlay activity. The transcript shows nothing for them today, so these moments drop out without a trace. They should appear as short event sentences, like group renames and departures do. Rows of an item type with no known meaning and no content should still show nothing.

The loader turns group events into sentences: renames, photo changes and leaving, keyed on item type and group action type. It names the actor by handle, or says "You" for the user's own rows. Today item type 6 counts as unknown and is dropped, and item types 4 and 5 probably fall into the same empty path. I will give each of these types a fixed sentence that reuses the existing actor naming. Type 4 becomes "… — location sharing notice", type 5 becomes "kept an audio message" (it reads "You kept an audio message" when the row is mine), and type 6 becomes "… — FaceTime or SharePlay activity". I will not try to pull detail out of the row. These notices carry no text, and a plain label is honest about what is known.

The edge cases matter. A type-4 row has an other handle, but the sentence names only the sender. A handle that matches no participant, like 99, has to read as "Someone". Type 7 with no content must still be skipped. The test should pin all three new sentences in order, and it should move the unknown-type case from 6 to 7 so the count still shows the skip.